The workbench tests carry clutter that hides what they check. The rig keeps two manual paths as members although only the need-help test uses them. The designator-restore test packs the expected result into a single string with magic values ("-" for no offer, "cancelled" for a load of nothing), and those cases stop early. As a result, no test confirms that choosing restore does nothing when nothing is offered, or after a load of nothing has dropped the offer. I want every case to run the restore and check the placed parts, the messages and the caption, with each case's intent spelled out plainly.

Today `WorkbenchRig` holds `firstManual` and `secondManual` as members and builds the workbench's manual list from them. Only `NeedHelpOpensTheFirstManualThatExists` reads them. That test writes the files through `WorkbenchRig::Write` and then compares against the members. `Write` already returns the path it wrote, as the `parts` member shows. So the manual paths can be built inline in the constructor's initializer and taken from `Write`'s return value inside the test. That removes two members the other tests never touch. I'll also rename the local `second` to `opened`. The old name read like "the second manual", when it is really the open request.

The bigger issue is in `RestoresTheMarksOfAFileExportedAgainByDesignator`. The `told` field does three jobs. Empty means success with no message. A sentence means that message, wrapped later in "Error: " and "|". The sentinels "-" and "cancelled" change the control flow. For "-" the loop checks that no caption is offered and then skips everything else. For "cancelled" it runs a load of nothing, checks that the caption is gone, and skips as well. So in those two cases nobody ever picks `Id::RestoreByDesignators`, and nobody checks `placedNames()` afterwards. Yet "restore does nothing when nothing is offered" is exactly the behaviour the user depends on: a stale or missing offer must not mark parts.

I'll replace the sentinels with two plain booleans, `offered` (default true) and `loadOfNothing` (default false). `told` becomes the full expected `Texts` output, defaulting to empty. A `told` lambda then builds the "Error: ... .|" framing once, and `changedR2` and `goneOnly` compose from it. I could have kept one enum-like string and added branches. But flags let the loop body be straight-line. It checks the caption prefix or its absence, optionally loads nothing, then always restores and checks the messages, the placed names, and that the caption is cleared. To compare the caption in one expression, I'll use `value_or("none").substr(0, 47)` against either the expected prefix or "none". The 47 has to match the length of "Restore session by designators (3 of 4 placed, ". If it doesn't, the prefix comparison will fail visibly rather than silently.

Adding the fields shifts the aggregate order. The case that reorders columns must now spell out `"", true, false` before its header. Cases that expect no message can drop their trailing `""` and rely on the default. "Most parts renamed" becomes `"", "", false`, meaning no message, nothing placed and no offer. The load-of-nothing case becomes `"", "", true, true`: offered first, then dropped, so the restore must tell nothing and place nothing.

The point to verify is the production side. Running `Id::RestoreByDesignators` with no pending offer must be a quiet no-op that returns an outcome with no texts and leaves nothing placed. The old test never exercised that path. I'll need to look at how the workbench handles the command when no designator offer exists. If it asserts, errors or restores from stale state, it needs fixing alongside this, since the test now depends on it.

After this, the test should pin down four things for every case. The caption is offered only when at least half the kept marks still name parts. The restore's messages match exactly, including the "Error: " and "|" framing. The placed parts follow the file's order. The designator caption is gone after the restore, whether or not anything was offered. The need-help test keeps its old expectations, now using the paths `Write` returns.